If the user's own registry record of an earlier installation holds a "Language" or "Installation Path" value that is not text, the installer stops with an "Invalid data type" error before the language page can even be filled. Such a stray record should count as "no earlier value", so setup carries on normally. A wrongly typed ProgramFilesDir value from the system should still be reported as an error.

Today ReadRegLanguage and ReadRegInstallPath raise "Invalid data type for 'Language'" or "'Installation Path'" when the value under HKEY_CURRENT_USER\Quorlin5 is, for example, a REG_DWORD or REG_BINARY. These values only hint at the previous choice, so a bad one should not stop the language page from showing. I'll make both readers return "" when the value is missing or not text. The header comments need to say "or not readable as text". GetProgramFilesDir has a different job: it reports what the system records. A non-text ProgramFilesDir points to a broken machine, so it keeps its error. I won't loosen the shared reading path for all three readers. The relaxed behaviour stays limited to the two previous-value readers.

The registry test becomes one case that covers both sides. The DWORD Language and the binary Installation Path must each read as "" with "(no error)". Then a DWORD ProgramFilesDir under HKEY_LOCAL_MACHINE must still give "Invalid data type for 'ProgramFilesDir'". A matching test on the language page should check that with such records the combo is still filled and the system language is selected, and that both session values stay empty.